The padded-file read benchmark's helper that reports peak memory has a generic name that probably clashes with a similarly named helper in another benchmark built alongside it. I want the benchmarks to build together cleanly while still reporting the same start and peak megabyte counters.

Today the benchmark defines a free function, peakMegabytes, that calls getrusage on RUSAGE_SELF and turns the result into megabytes. PaddedFileIsRead uses it twice. It calls it once to fill a function-local static, before, which becomes the start_MB counter and is computed only on the first run of any case. It calls it again after the timed loop to set peak_MB. The name is generic enough that another benchmark source probably defines the same helper. If both are compiled into one program, I would expect a duplicate-definition error, or a confusing result if the two bodies differ. Whether the helper has internal linkage here still needs a look.

I could wrap it in an anonymous namespace or make it static. I could also move it into a shared helper. But giving it a name specific to this file is the smallest change, and it leaves no doubt about which version is called. Both call sites have to use the new name. The measurement logic and counter names stay the same, so a check only needs to confirm that the full benchmark set builds and links, and that PaddedFileIsRead still reports start_MB and peak_MB.